The tool knows the official rest days (休) and make-up workdays (班), but only those of 2011..2026, built in. There is no way to list a year's holidays directly, and when the State Council publishes a new year the data cannot be refreshed without rebuilding. I would like a `holidays YEAR` command that prints each date with 休 or 班 and the holiday's name. The built-in data should be renewable from a user-supplied file found through the usual XDG directories. There should also be a way to check such a file before relying on it. The help text should stop promising a fixed range of years.

Today the dispatcher holds a fixed table of ten named commands: cal, ics, month, solar, today, workday and a few others. Each one maps to a run function with the signature taking Arguments and the out and err streams. Holiday knowledge shows up only indirectly. cal marks 休 and 班, ics can emit them with --holidays, the format field {holiday} yields them, and workday returns 3 for an unknown year. The help text hard-codes "2011..2026" in three places, so it would be wrong the moment the range changes or a user supplies newer data.

The need is a direct view of the data plus a way to extend it. I want a new runHolidays with the same signature as the others, declared alongside them in the commands header, and registered in the table. That grows the table to eleven entries. I could instead have bolted a --list flag onto workday, but workday answers a yes/no question through its exit code, and a listing is a different job. A separate command also gives the --check mode a natural home. The built-in range becomes 2004..2026. The override file is varnadel/official-days.tsv, searched in $XDG_DATA_HOME, $XDG_CONFIG_DIRS or $XDG_DATA_DIRS. --verbose reports on standard error which file a year came from, so a user can tell whether their file is being used.

For the help text, I replace the fixed years in the cal, ics and format descriptions with "the years known", adding "(see holidays)" in cal's. The numeric range then appears only once, in the holidays entry, next to the explanation of how it is renewed. Unknown years follow workday's convention: exit 3 with one line on standard error. holidays --check FILE exits 0 when the file is usable and 1 with the first problem on standard error. Bad arguments keep the general exit-2 rule. The loader itself, and the way cal, ics, today and workday pick up renewed data, live elsewhere and still need a look to make sure they all go through the same lookup.

Tests should pin down that `holidays 2026` prints date, 休/班 and name lines and exits 0. A year outside the known range should give exit 3 with exactly one stderr line. --check should return 0 on a well-formed file and 1 with a single message on a malformed one. A data file placed under a temporary XDG_DATA_HOME should make a new year known, and --verbose should name that file. The help should contain the holidays entry and no longer mention 2011..2026.